A machine that a full game refuses should leave with "This game is already full." and play no turn, however the host's start and its arrival interleave. Today the refusal is only known to work when it lands in the waiting room. When the start reaches the machine first, it has already gone on to the match's set-up, and the refusal may not take. There is also no way to reproduce these moments on demand, because the test peer can only join. We need a scriptable refusing host, run as `--host-refusing in-room|starting|started`, so each ordering can be exercised reliably.

The test peer today only joins. Its Script holds an address, name, texture, password and chat line plus a few behaviour flags, and run() drives a joining machine. To test a refusal I could line up four real machines and then join a fifth. But whether the host's start comes before, during or after the fifth machine's arrival is then a matter of timing, and a test built that way would be flaky. A fake host that refuses on cue makes each interleaving deterministic, so the peer gains a hosting mode picked by a new option whose value names the moment.

In this mode the peer hosts "KAMIRO VESTA", treats any result other than 2 as failure (exit 5), creates its own player and says "hosting" so the test knows when to launch the joiner. For "started" it sends the start (98, data "4") before announcing itself. It then polls messages for up to 60000 ms and logs each one in the same "recv TYPE FROM TO DATA" form the join mode uses. The first 100 from another machine is the arrival it refuses. For "starting" it sends 98 to everybody right then, and for every moment it then sends 99 to the newcomer alone. Only that first arrival is refused, and messages from itself are ignored. When a 101 comes from the refused id, the peer returns with exit code 0. If that never happens before the deadline it exits 7, which tells "did not leave" apart from "could not host". The header comment documents the mode and exit codes 0 and 7.

On the game side, kNetFull handling currently also requires that the machine's own id has no slot. Once the start has reached it, the waiting room's table holds it, so that check blocks the refusal. It has to go. The host refuses only ids outside its own table, so no real player gets this message, and a returning machine gets it for its new id before the 81 that adopts that id. The autopilot's report also needs to end as refused, just as it does in the waiting room.

The test should loop over the three moments. For each, it should expect the joiner to print the full-game message, exit 1 and never say "turn ", and expect the host to exit 0.